When the fleet commands run in JSON mode, a row that fails says why only in its English "outcome" sentence. Its exit status lumps very different causes together: no password known for the MAC address, a password the access point refused, one MAC address answering at two addresses, a backup file that matches no access point or could have been written by others, a stale inventory whose MAC differs from what the device reports, or a run cut short by a signal. Scripts must not have to parse prose. Each failed row should carry a stable "error" code naming its cause.

Today a failure is reported through CCliContext::Fail, which takes a bare exit status, the sentence and optionally a core EFailure. When no EFailure is given, a small StatusCode helper turns the status back into a coarse word such as "usage", "password_refused", "no_answer" or "failed". That is probably where fleet rows get whatever code they carry now. The causes the fleet layer discovers on its own, such as a duplicate MAC address, a file naming a MAC that another file also names, an untrusted file, a MAC mismatch against the inventory, or an interrupted run, are not core failures at all. So they either end up with no code or with the generic one their status implies. Two rows with status 1 for completely different reasons cannot be told apart by a script.

The root of it is that status and code travel separately, and the code is derived from the status and not from the cause. I want one notion of a failure kind that covers both the core EFailure values and a set of CLI-only causes, something like an ECliFailure alongside the core enum. Each kind then answers both its exit status and its code. Fail takes that kind, or a COutcome, and never a raw int. I prefer this to keeping the int parameter and adding a code string next to it: a separate string would let the status and the code drift apart at every call site, and the existing callers that pass EXIT_FAILED or EXIT_NO_ANSWER would keep reporting "failed" or "no_answer". The standalone ExitStatusOf switch becomes part of the kind. The COutcome overload still needs its own fallbacks for a refused or unanswered step that names no specific failure. It also needs one for an outcome that is cancelled with no failure, which should read as a declined run and not a generic failure.

The details have to keep today's statuses. A missing password stays status 2 with code password_missing. A refused password stays status 3 with password_refused. Interruption keeps 128 plus SIGINT and gains "interrupted". The restore refusals share one code, file_unmatched, even though their sentences differ: one is "no single backup file named by its MAC address", the other is "another file names the same MAC address". The code names the category and the sentence keeps the detail. Untrusted files get file_untrusted, a duplicate MAC gets same_mac, and a stale inventory gets mac_changed next to its expected_mac field.

Every call site of Fail has to be converted, and the front-end unit test has to pass kinds such as EFailure::WritePrivacyFailed and EFailure::NoAnswer, with the same exit statuses as before. Where a dry run's plan is refused, the row can now carry the real run's code too, so that path probably wants a look in the same pass.

The fleet tests should pin the "error" value on each failing row beside the status and outcome they already check. That covers the password map rows, both addresses sharing a MAC, both restore refusal paths, every untrusted file, the stale inventory row and the interrupted row. Then a regression that drops back to a generic code shows up at once.